Writing a large tree's scene out is slower than it needs to be. Each dot's centre is formatted as text again, even though the same point was just written as the end of the edge leading into it. Short names are copied through a general, variable-length append. The output must stay byte-for-byte the same, only produced faster.

Today a Dot carries only its point and its kind, so a writer has nothing to go on but the coordinates and must turn them into decimal text again. In almost every case the edge into that node has just been written, and the edge's last point is the dot's centre, so that text already exists in the output. I am giving each Dot the index of that path, with a sentinel for "none". The writer can then copy the bytes it recorded for the path's end. The sentinel covers the root, which has no incoming edge, and any dot whose edge is not written before it. The writer still needs to record where each path's final point lands, and whoever builds the scene needs to fill the field. Both of those are other code that I still have to look at.

For names, Bytes gets an append that extends by the real length only, then copies a Text's whole 16 bytes from there into the slack past the end. The static_assert ties that to slack equalling sizeof(Text). This probably assumes that an inline Text keeps its characters from its first byte, which I need to confirm. A heap-held name falls back to the ordinary append. Tests should check that the output is identical to the old writer's, with names of every inline length including those ending near a block boundary, and with dots that have no path.